The hand-off tests treat import and OPML export as tools the application installs and checks that their commands go away without them, but they leave the feed wizard out. The wizard should get the same checks, and the "no wizard, no first-start offer" test must actually run without one.

Today the tools test asserts only that importFeedItems and createOPML are enabled after opening a feed. It then clears those two tools, calls validateCommands and checks that the commands go away. feedWizard is already in the command list, but nothing checks that it is enabled while a wizard is present. Nothing removes the wizard either, so the test never shows that its command depends on one. I am folding the three enabled checks into one loop that streams the command name, so a failure says which command it was. Then I clear the wizard with setFeedWizard(nullptr) next to the other two tools, and the existing check that the commands are gone now covers the wizard as well.

The first-start test has a similar gap. It expects no alert when there is no wizard. Since the application installs its own wizard, a freshly started window probably has one. So I clear it on window() right after startApplication and before the 400 ms wait. This probably works because the offer is deferred, but I should confirm that the offer is made after that point and not during startup itself.